A case file can't carry the uplift pressure under the slab today. A header that names an uplift column is rejected as an unknown column, so the slab's uplift check can't be driven from a batch of cases. Users want to be able to add an optional uplift column in kPa, with one value per case. A blank field should mean that case has no uplift check. Any finite value should be accepted, including a suction.

The reader matches each header name against knownColumns. Anything outside name, q, H, a1, v, ht, phi and sigma gets "unknown column" with that list in the message. For each row field, readRow parses the number. It then looks up the field's window through fieldOf and checks it against inputRange, and writes it into CaseInputs through valueOf. Phi and sigma are optional coefficients, so a blank field in either simply keeps its default. What's missing is an uplift column, so the new Uplift entry in Column and knownColumns, along with its canonical name, needs handling here.

Uplift is not a window field and has no range. Running it through fieldOf, inputRange and valueOf would mean inventing a field and a bound that don't exist. Instead, I treat it like sigma in fieldOf and valueOf, falling through to the break, and handle it in readRow right after parsing. There the value goes straight into inputs.uplift and the loop skips the range check. A blank uplift joins phi and sigma in the skip-on-blank test. What inputs.uplift holds when it is left unset is probably an empty optional rather than a number, and I still need to check that. The unknown-column message has to list uplift too.

Tests should cover several cases. A header with uplift should be accepted. A blank uplift field should leave the case without an uplift value. A negative uplift should parse without a range error. Text that isn't a number should report the uplift column name with the parser's fault. The unknown-column message should now end with "sigma, uplift".